The agent runs every shell script (apply, teardown, repair, firewall include) through a free function that always hits the real system. Because of this, the local and cloud run loops can't be exercised without actually running scripts on the host. The script execution should be injectable from the entry point, so that both modes, the watcher's repair path and the firewall-include sync all go through one supplied executor. Production behaviour should stay the same, and tests should be able to substitute their own.

Today runLocal calls runScript(*script) directly, both for the first apply and inside the reapply lambda handed to the watcher. syncFirewallInclude runs its own scripts, and watchOptions builds runRepair by calling runScript with the repair path. The cloud runner does the same for apply, teardown and its startWatch reapply. The executor is global, so there is no seam where a test can capture or fake a script run.

I'll make Main create one SystemScriptRunner and pass it as a shared_ptr into runLocal and runCloud. In runLocal every runScript call becomes runner->runScript(script, target::kApplyScriptPath, target::kScriptTimeout). syncFirewallInclude takes the runner by reference, and watchOptions takes the shared_ptr so that runRepair can capture it. The capture has to hold ownership, because the repair lambda lives inside the watcher and may outlive the caller's frame. A reference works for syncFirewallInclude since it runs synchronously. The cloudRunner constructor defaults its runner to a SystemScriptRunner, so existing direct constructions keep compiling. The path and timeout are now passed explicitly at each call instead of being hidden defaults, and repair keeps its own path.

The runner must not be null. Main always creates one, but an explicit null passed in would crash. A test should pass a recording runner to runLocal and check that the initial apply and each reapply reach it with the apply path. It should also check that a failing run is logged and that the firewall include is then skipped. Finally it should check that watcher repair goes through the same runner with the repair path.